When the launcher uses its private runtime, it unpacks it straight into the system temporary folder as BundledJVM. Every run shares that one fixed place, a leftover from an earlier run can get in the way, and the elevated children see the bare system temp folder. Each run should instead get a folder of its own below the system temporary folder, unpack the runtime there, and have it gone when the run ends. The trace should name that folder, and the trace test has to expect it.

The trace test's PrivateRuntime case expects "private runtime: unpacked into %T\BundledJVM (" and a javaw.exe path under %T\BundledJVM. Each expected line is expanded against the scratch folder and then searched for in the trace. That holds only while the runtime lands in one fixed folder. Once each run unpacks into a folder of its own, named with a fresh GUID-shaped suffix below the system temp folder, the test cannot know the path in advance.

I will add a %R placeholder for "the run's own folder". The test will find that folder in the trace by searching for the "wendrel-" prefix followed by a GUID in upper-case hex, 8-4-4-4-12. Then it will put in SystemTempFolder(), a backslash and the matched name. I prefer this to guessing or listing the temp folder from the test. The trace is what is under test, and the folder is meant to be gone by the time the test reads the trace. If nothing matches, the test substitutes "?" so the expectation fails with the whole trace printed, and never reads an empty match. Only the first %R in a line gets replaced, which is enough because each line has at most one. This needs <regex> included, and `expected` can no longer be const.

Other tests change along with this one. The launcher program tests probably check that a child's TEMP and TMP point to a Temp folder inside the run's folder and that the folder is gone afterwards. The runtime tests have to find the new BundledJVM by looking for folders that appeared during the run. The trace test should pin down that both the unpacking line and the started-command line name the same per-run folder under the system temp folder.